The S-record fuzz target no longer matches how the program reads input. It splits lines with its own copy of the scan's rules, so it can drift from the real scan, and it sets up code placement through shared global state that the reader is moving away from. The reader now takes the code field and the record to fill as arguments. I want the target to fuzz exactly the lines the real input scan splits and reads, in order. Reading such a line again should give the same record the scan gave, and the field accessors should still be exercised on it.

Today the target clears the global code placement and sets `CrcCodeAddress` from the input. It copies the data into a vector and walks it with `ForEachLine`, a local imitation of the scan. That imitation splits at line feeds, drops a carriage return before one, and cuts lines at 522 characters. Each line goes to `ReadSRecordLine`, which appends to a vector. That API is going: the reader now takes a code field pointer and an out record, and the tests already build a field per sequence rather than touching globals. The imitated splitting is also a second copy of logic that can quietly disagree with the scan. So the target must change anyway, and it is a chance to drive the real scan.

I'll use the shared helper that opens the real input scan for the code address and hands out each S-record the batches contain. The helper already checks that texts lie inside their batch, stay within 522 characters, and that no Intel HEX records appear. For each scanned record I make an exactly sized copy of its text. That is probably so that any read past the line's end lands outside the allocation, where a sanitizer sees it, instead of in the next line of the batch. I then read the copy with a single `CodeField` that I keep for the whole run. Placement depends on what came before, so one field fed in scan order should reproduce the scan's decisions. The reread must be accepted, must hold the copy's text and length, and must match the scan's type, address and placement. A second reading with a null field must also be accepted and give the same type and address. That pins down that the field affects neither the type nor the address. The accessor calls and the checks that address and data digits lie inside the line stay as they are, now measured against the copy.

One check goes away. The old target confirmed that a refused line appends nothing and kept reading later lines. With an out record there is no vector to compare against, and the scan stops at a refusal. Refused lines still get exercised through the scan itself. Input in the Intel HEX form yields no records at all, which is fine for this target.

With globals gone, the `<vector>` include and the `ClearCodePlacement` call go. The comment should say it follows the scan's lines.